Scripts that measure a wait from a mark they never set (0) hang for minutes, because our millisecond clock starts near zero, unlike a real running system. Busy script loops also freeze the window. Clock values should look like a long-running system's, and long loops should keep the window responsive.

Right now SdlPlatform::ticks returns SDL_GetTicks64 truncated to 32 bits, so it starts at zero. A script that waits until "mark + N" with a mark it never set gets a deadline that looks minutes away instead of long past. The fix is to offset the clock by a shared origin, kTickOrigin, in both SdlPlatform and HeadlessPlatform so the two agree. The headless tests then compare elapsed() rather than ticks(), and they add the origin to their deadlines.

The second piece is lineExecuted pumping events during busy loops. It calls waitEvent with a deadline of now, which is already reached. Today that path returns nullopt at once, and the pump would never see anything. So in that branch I return a due timer, or poll SDL until it yields a translatable event or has nothing left, without sleeping. That is better than passing a small timeout, which would slow every loop. A test should check that a past deadline still delivers pending events.